The live PipeWire voice input tests fail intermittently when the whole suite runs. On an idle machine a stream starts within milliseconds. When other live tests are loading and unloading devices at the same moment, the session manager can take longer than the input's usual 5 s to link a stream to a virtual microphone that was just created. The open then fails on that default timeout, and the test reports a failure that has nothing to do with what it checks. These tests should tolerate a slow session manager without changing the timeout production code uses.

Every live test in this file builds its input with a bare `PipeWireVoiceInput input;`, so it gets the default options, which include a 5 s wait for the stream to be linked. Several tests first create a `VirtualMicrophone` and then open a session on it by name straight away: the 16 kHz delivery test, the far-end test and the unplug test. The rest open the default input, a missing device, or a private sound server. Each one except the missing-microphone test then asserts `session.ok()`, so a link that arrives late turns into a hard assertion failure with the session's error message.

The cause is load, not a bug in the input. While sibling live tests add and remove sinks and sources, the session manager is busy, and linking a stream to a device created a moment earlier can take longer than 5 s. None of these tests measure how fast linking happens. They check the format, timestamps, far-end capture, the not-connected error, default-following and loss reporting. So the test setup is what should absorb the delay.

One option is to raise the default timeout in the input itself. I don't want that. 5 s is a reasonable bound for real callers, and a slow test machine shouldn't change what production code waits for. Retrying the open inside each test would also work, but it is noisier and would hide real failures behind loops. `PipeWireVoiceInput` already accepts an `Options` with a `timeout`, so the clean fix is a small helper, `liveTestOptions()`, that returns options with the timeout set to 20s. Every construction in this file then uses it, and the comment on the helper explains why the number is what it is. I'll apply it to all the live tests for consistency, including those that don't create a fresh microphone. The default input and the private-server test also depend on the session manager's responsiveness, and one shared helper keeps a later tweak in one place.

There are edge cases. `NamesAMissingMicrophoneNotConnected` expects the open to fail. I should check that the not-connected result for a missing target is reported without waiting out the full timeout. If it does wait, the test gets slower with 20 s rather than flakier. It probably stays correct either way, but it's worth confirming. The `stopsRunning` helper keeps its own 10 s deadline, and it is independent of the open timeout, so it stays as it is. For `ReportsANewDefaultInputAndAServerThatGoes`, the input is built once and reused across nested blocks, so one options object covers them all.

Nothing outside this file needs to change, provided `Options` and its `timeout` field exist as I expect and the file already has the chrono literals in scope (it uses `10s`). The tests themselves pin down behaviour. They should go on asserting format, times, far-end audio and the error names exactly as before. The only difference is that a slow link is no longer mistaken for a failure.